The history database store opens the run-detail dialog itself when a row is clicked. That couples a storage class to a dialog. Clicking a history row should still show that run's details, and clicking the delete-button column should still leave the row to the delete button. The dialog should be driven from the history view.

Right now SetUp connects the table's clicked signal to Database::modelTableRowClicked. That slot builds a DetailInfo dialog inside the database class, and it skips the operation column so the delegate can own the delete button. So the store depends on a UI dialog. The column number 8 is also kept in two places: a file-local operationColumn in the database source and another in the delegate. I am replacing the slot with a lambda in the view. The lambda ignores invalid indexes (column < 0) and Database::OperationColumn. It creates a DetailInfo, shows it, points it at database->filePathAt(index.row()), and runs exec().

For this, Database needs a public OperationColumn constant, which the delegate will share. It also needs a filePathAt accessor. The header's slot declaration goes away, along with the detailinfo include in the database source. A test should pin down two things. A click in the operation column must open no dialog. A click on any other column must load the file path of that same row. This matters most after a filter re-query changes the row order.